The log writer opens its daily file by name in a folder that others may be able to write into. A symbolic link, a hard link or a named pipe placed under that name can redirect the service's writes elsewhere or stall it. Log files should only ever be plain files of their own.

Today openForAppend opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for three cases. open follows a symbolic link at the name, so a link to some regular file elsewhere passes S_ISREG and gets appended to. A hard link to another file is itself a regular file and also passes. A named pipe with no reader makes open block, so the writer never reaches fstat at all.

I keep the single open followed by fstat on the descriptor rather than checking the name with lstat first, because a separate check on the name can go stale before the open. I add O_NOFOLLOW so a link as the last path component makes open fail. O_NONBLOCK makes opening a pipe with no reader fail straight away, and I expect it to have no effect on writes to a regular file. Any st_nlink other than 1 is rejected; a freshly created file has exactly one link. The folder part of the path is still followed, which is accepted. Tests should check that a symlink, a hard link and a FIFO each give nullptr promptly, that the link targets are left unchanged, and that an ordinary file still appends.